The synth device test and the wave-checking test helper each carry their own copy of the same onset detector. Each copy computes per-millisecond window energy, takes a floor at a thousandth of the peak, requires an eight-fold jump over the previous 20 ms, and treats the next 150 ms as the same note. If one copy gets tuned and the other does not, the tests will quietly disagree about where notes start. Both should use one shared implementation so they always judge onsets the same way.

Right now the synth device test has file-local Envelope and Onsets functions in its anonymous namespace. Envelope sums squared samples over windows of kRate / 1000 samples. Onsets finds the peak energy, sets the floor to peak * 1e-3, and scans from window 20 onward. It skips any window less than 150 after the last onset. Otherwise it accepts a window whose energy is above the floor and more than 8 times the largest energy in the 20 windows before it. The wavecheck helper's Onsets does the same thing inline, with one difference: it clamps the window size to at least 1 with std::max(1, rate / 1000).

I'm moving this into a common tests/common/SoundOnsets.h under a soundonsets namespace and splitting it into three pieces: Envelope(samples, window), Peak(energy), and Onsets(energy, floor, holdoff). That way each caller passes its own window size, and the floor and the 150 ms hold-off stay visible where they are used. The alternative was a single Onsets(samples, rate) that bakes in the 1e-3 and 150 constants. I prefer the split because the wavecheck caller needs its own window clamp, and because a future test may want a different floor.

The shared code has to match the old behaviour exactly. That means computing energy in double before squaring, starting the scan at window 20, using strict greater-than comparisons, and measuring the hold-off in window units. This file also has to include the shared header; it probably comes in through the wavecheck header, but I still need to check that. The existing assertion of exactly three onsets at 500, 1000 and 1500 ms should keep passing unchanged, and it is the regression check for this refactor.